Packet reading reports failure in several unrelated ways. The XML reader returns a pair of an empty optional plus an error string. Elsewhere, file reading and name parsing fill an out-parameter and return a bool or optional. Callers have to know which style each function uses. Failure handling should follow one pattern across packet readers and helpers, so each result carries either the value or the error text. The error messages users see must stay the same.

In this file, XmlPacketReader::Read and ReadXmlPacket return PacketResult. On failure that is built as a brace pair of std::nullopt and an error string: for a parse error, and for an unknown declared encoding, where PacketError wraps the file name and the «неизвестная кодировка» message. The binary reader, ReadDataPacket, ReadRegularFile and the name-list helpers are moving to platform::Outcome with platform::Failure. So I switch both signatures here to platform::Outcome<DataPacket> and return Failure(error_) or Failure(PacketError(...)). The message text stays exactly as it is. ReadXmlPacket must keep returning the same type as ReadBinaryPacket, because ReadDataPacket returns either one directly.

Read returns AssemblePacket(...) as is. That only compiles if AssemblePacket already yields an Outcome<DataPacket> or something that converts to one. That needs a look, as do the declarations in the shared header and every caller that still reads the old result fields. Tests should check three things: an unknown encoding declaration still fails with that exact message, a malformed document fails with the parser's error, and a valid XML packet still comes back as a value.